The main window has no way to look at a site database. Stored readings can only be reached through the command-line tool. Operators want to open a site from the GUI, through a "Файл" → "Площадка…" menu item or a --site URL at start-up. The URL may be sqlite:PATH, a bare path, or postgresql://…. A refused URL should be reported to the operator, and the chosen URL should be remembered. Stored records of an installation should be viewable in the archive page just as if they had been read from the device.

Today TMainForm knows nothing of TSiteStore. Its archive page fills only from a device read (CmdReadArchive) or a file (CmdLoadArchiveFile). The CLI already turns stored rows into a TDeviceArchive, and that conversion is moving into shared helpers (SetStoredColumns, AddStoredRecord), so the form can reuse it instead of copying the ORMAK column mapping. In the header I add a public OpenSite(url) returning bool, because main needs a result to decide its exit code. Next to it go an accessor for the site window and ShowStoredArchive(installation, rows), which the site window calls to push records into the archive page. Privately I add AskSite as the menu slot, a SiteItem action and a siteWindow_ pointer. TSiteWindow only needs a forward declaration. TSiteStore::Rows appears in a signature, so the store header has to be included.

OpenSite must tell the operator itself why a URL is refused, since main only returns 1. main returns 2 when --site has no value. The URL goes into the user's settings, probably so AskSite can offer it next time. A second OpenSite probably reuses or replaces the existing window, and that needs checking. The menu test has to pin SiteItem between ReportPdfItem and the N3 separator. A test should also cover refusal of a bad URL and check that ShowStoredArchive fills the archive page.